When the object-file reader refuses a file, the memory blocks it read into memory-reference fields are not always freed. This happens when a field's ownership flags say the object frees the block itself. A refused file should leave nothing behind, whatever those flags say.

Right now kaMemoryRefMetaField::releaseElement clears the slot and then returns early unless _destruct, _releaseOnReset or _releaseOnCopy is set. When the reader dismantles the objects of a refused file, those objects go as if empty, so their own release never frees those blocks. A block the reader allocated in readElement for a field with none of those flags is then never freed. I can't just drop the flag check, because outside a refused read a non-owning field must not free what it points at. So the reader tracks which blocks it handed out. readElement records the block right after storing it in the slot, and releaseElement asks the reader whether this block is one it read. The reader answers yes only while it is dismantling, and forgets the block once asked, so it is freed exactly once.

A read block is freed even without ownership flags. The existing early return stays for everything else, and null blocks still return straight away. After-read steps that swap in a new block have to report the swap through the reader's replace call, or the new block is not freed. Tests should refuse a file through postRead on an object with a non-owning memory field and check that the block is freed exactly once. They should also check that normal release of a non-owning field still frees nothing.